When the firmware copier fetches files from the file server, the "write beside the target, check, then replace" handling is hand-built inside the copier. Part of the durability work even lives in the FTP session, and the hidden temporary file is tracked as a bare path that has to be cleared by hand on every path out. Other parts of the app that need to replace a file safely cannot reuse any of it. I want that safe-replacement behaviour available as a shared platform facility that the copier simply uses. A cancelled, failed or rejected transfer must still never take the place of a good file or leave a stray temporary behind.

Right now `CopyStep` calls a local `CreateTemporary` before each download. It makes a `.tola-copy-XXXXXX` file with `mkostemp` in the local folder, gives it the target's permission bits (or 0666 under the umask when there is no regular target), closes it, and stores the path in `m_temporaryPath`. The FTP session writes into that path and, on success, fsyncs the descriptor in `OnDone` before closing it. Then `Validate` scans `.hex` files. `Install` renames the temporary over the target, unlinks it if the rename fails, and fsyncs the folder. `RemoveTemporary` is scattered through the destructor, the cancel button and `OnGot`, and `Validate` clears `m_temporaryPath` itself after deleting a bad file.

The trouble is ownership. The temporary file's life is a string plus a rule that every exit path must remember to unlink and clear it. The guarantee that the new file is on the disk before the rename is split between the copier and `CurlFtpSession`, which has no business knowing what its caller will do with the file. None of this can be reused elsewhere.

I'll move it into a platform object that owns one pending replacement. `Create(target)` makes the hidden temporary beside the target with the right permissions. `TemporaryPath()` hands out the path to write to. `Commit()` syncs the data, renames it over the target and syncs the folder. Destroying it uncommitted removes the temporary. The copier then holds a `std::unique_ptr<AtomicFile> m_transfer`, and every place that called `RemoveTemporary` just resets it. `Install` becomes a `Commit` followed by a reset, and a failed commit is still reported under "MoveFile". I prefer this to keeping the helpers in the copier's anonymous namespace, which would leave the string bookkeeping as it is. The fsync leaves the session, because `Commit` now does the sync, probably by reopening the closed file.

Ordering needs care. In the destructor and on cancel the session must be cancelled before the transfer is reset, so nothing is still writing while the temporary is removed. A failed `Create` resets the half-made object before `Finish`. When validation fails, `Validate` already deletes the file through its DeleteFile path. The copier then resets the transfer before retrying or giving up, so the next attempt gets a fresh temporary. `AtomicFile`'s cleanup must therefore tolerate a file that is already gone, and I need to check that. The copier no longer needs `m_temporaryPath` cleared inside `Validate`. I also read `TemporaryPath()` into a local before validating, because `Install` resets the object.

Two smaller pieces travel with this. The copier's own `IsHexFile` duplicated extension matching, so I'll add `IsHexFileName` next to `IsFirmwareFileName`, comparing the extension to `.hex` without regard to case. That needs a case-insensitive compare, and two files each carry their own `EqualNoCase`. Both move to a shared text header instead of a third copy. The header gains a forward declaration of `AtomicFile`. That is fine as long as the copier's destructor stays out of line in the source file, which includes the full type.

Tests should pin down the following:
- `Create` makes a hidden file in the target's folder with the target's mode, or the umask default when there is no target.
- `Commit` replaces the target's contents and leaves no temporary.
- Dropping an uncommitted object removes its temporary, even if it was already deleted.
- In the copier, a rejected `.hex` download leaves the existing target untouched and retries with a new temporary.
- Cancelling mid-transfer leaves no hidden file in the folder.
- `IsHexFileName` accepts ".HEX" and rejects ".hexx" and names without an extension.